The grep search engine indexes its per-token step and token tables with a chain index. Nothing checks that index, so a fault in how the chain advances would read or write out of bounds silently. Such faults should be caught loudly in checked builds, the same way other modules now guard their table accesses.

In TSearch::TryChain the loop calls Entry(K, P) and, once that succeeds, reads FSteps[K] and writes FTokens[K].ValidFrom. It then compares K with M.FCount - 1 to decide whether the chain is complete. The loop assumes K always names one of the pattern's tokens, that is 0 <= K < M.FCount, but nothing enforces it. A stray K from the step logic would index the tables out of range with no diagnostic. I am adding a KYR_ASSERT for that range right after Entry succeeds and before the first table access. It carries a short message, matching how the other modules now state their invariants.

To use the macro I include runtime/internal/assert.h and bring in KYR_runtime, as the sibling files do. I keep the check to one line in the hot path rather than wrapping the table accesses in bounds-checked helpers, so release behaviour and search results stay as they are. A test should run patterns of several lengths, including a single token, and confirm that matching results are unchanged with assertions enabled.